When a salvaged file has lost pages past its end, the rebuild report either lists none of them or has to list every single page number. The closing message should name that lost stretch as one range. It should also count the loss as something the salvage lost, so the user learns the file was cut short.

Today the Report carries only unreadablePages, an ascending list, and lostAnything() checks it along with notReadWhole, notReached and lostFields. The page scanner is now narrowed so that its unreadable list holds only pages whose own bytes failed to read. The pages past the file's end come out as a single first-and-last pair, since the number of those pages can be far too long to list. A truncated file could then yield an empty unreadablePages list. If nothing else counts the lost stretch, lostAnything() would say nothing was lost, and the closing message would drop the sentence about unreadable pages.

I'm adding lostFrom and lostTo to the Report, with 0 and 0 meaning none, and treating lostTo != 0 as a loss in lostAnything(). That test also makes fromDamagedFile() true. Copying the pair across needs a look where placePageRows fills the report, and pageList needs to append the range, or a single number when from equals to. A test should truncate a file and check two things: that the message names the range, and that it does not list each page.